The main window's lists and their commands are addressed by bare integers: list 5 is the consorts, command 2 is edit. Tests and callers read as magic numbers and break silently if the numbering shifts. Lists and commands should be named, with the test fixture following suit.

The fixture helpers Select, Cell and Run take a list number and pass it straight to w->List and EntityCommand, and Run passes the command index as a plain int. The main window is moving to typed lists and commands, so w->List and EntityCommand now expect an EntityList and a ListCommand. This fixture is shared by the other command tests, which still loop over list numbers such as 5 through 9. So I keep the int parameters and convert at the boundary with EntityList(list) and ListCommand(index).

The alternative is retyping every helper signature. That would force every caller to change at once, and it would make the numeric loops awkward. The conversions only hold if the enum's values match the page numbers. I'll add a comment noting that lists are numbered as the main window's pages. The other tests need the same conversions where they call EntityCommand or w->List directly. Each test should still select, read cells and run commands on the same rows as before.